The range check in DecodeDosStamp wraps its condition at a point that does not match the project's line-length formatting, so the formatter reports it. Reflow the condition to the formatter's layout without changing which DOS timestamps are accepted or rejected.

DecodeDosStamp splits the packed clock and date fields into a TDosTime. It rejects the stamp when the month falls outside 1 to 12, the day is below 1, the hours exceed 23, the minutes exceed 59, or the seconds exceed 59. Right now that condition breaks before the minutes test. The formatter wants the minutes comparison kept on the first line and only the seconds comparison carried to the continuation line. This is purely a layout issue. The comparisons, their order, and the early return of false all stay exactly as they are.

I am only moving where the line breaks. I am not reordering or regrouping the tests, because that could change the meaning and would fall outside the scope of this fix. The leap-year logic and the DaysInMonth table are unaffected. There is no change in behaviour to pin down, so the existing decode tests should pass unchanged. A formatter check on the file is the real verification.